Building a request body takes the kept message history as a pointer that may be null, so a caller without a history has to pass a null pointer and a caller with one has to take its address. I want a call without a history and a call whose history cannot be null. Bodies must stay byte-for-byte the same whether or not a history is kept across calls.

Today `BuildParams` is the one public entry. It takes `ou::HistoryItems* history`, checks that the model is set, writes each message's items, and at the end splices the input array in place of the last four characters of `kStandIn`. When a history is given, text of messages it already holds is reused. A nullable pointer in the public signature is the problem. It hides which callers mean to keep history. The streaming caller ends up writing `&client->history()`. I could give the pointer a default of `nullptr`, but null would still be a legal argument. Instead I'll make two `BuildParams` overloads: one with no history, one taking `ou::HistoryItems&`. I won't copy the body into each. I'll rename it and move it into the anonymous namespace, still taking a pointer, and both overloads forward to it, passing `nullptr` or `&history`. That way the model check and the splice stay shared.

The response `MakeStreaming` call site then passes `client->history()` directly. Other callers of the old signature, probably including the completion side, still need a look. Tests should pin that bodies match byte for byte with and without a history kept across calls. The conversations should cover empty text, calls without a name, tool results with errors, and empty assistant messages. Because `BuildParams` becomes overloaded, a test that passes it around needs a generic lambda.